The dynamics rows of the solvation benchmark put our ms/step beside OpenMM's GBSA-OBC step as if the two did the same work. They don't. OpenMM forms its Born radii at every step. Our driver takes the generalized-Born term and rebuilds the surface and radii only as often as the rounded multiple-time-step intervals allow. The hand-written row labels ("GB every step", "GB every 10 fs") can drift from what the driver actually does. Each row should state the real schedule, taken from the driver's own interval rounding, so the ratio can be read fairly.

Today each `Setting` carries a hand-written name that claims the GB schedule: "GB every step" for the first two and "GB every 10 fs" for the F2 2, F3 5 case. The printed line compares our ms/step to OpenMM's `stepMs12` with the label "12 A, 1 thread". Nothing in that label says OpenMM recomputes radii every step. Nothing ties our label to what the driver really does with `F2`, `F3` and `updateR1PL`. If the rounding changes, or someone adds a setting, the text lies quietly, and a reader reading the ratio can't tell how much of the cost is the surface and radii rebuild.

I'd rather derive the schedule than keep typing it. The driver already rounds the intervals through `zx::mdRoundIntervals`. I'll call it with the setting's values and read back `nTimeInF2` and `nF2InF3`. Their product is the number of 1 fs steps per outer step, and the GB term is taken once per outer step. The radii are rebuilt every 10th outer step, so that's 10 times the outer count. `mdRoundIntervals` takes several of its arguments by reference and may adjust them, so I copy them into locals (`upd1`, `upd2`, `F2`, `F3`, `nwtra`) rather than touching the const `Setting`.

The values I pass besides the setting's own (1000 steps, shake interval 1, `nwtra` 1000) are placeholders picked so the rounding isn't constrained by them. I should check that `mdRoundIntervals` really needs nothing else from the run that could change the levels. I also need to confirm that the "every 10th outer step" for radii holds for these settings regardless of `updateR1PL`, which is 10 in all of them. If that link is really through `updateR1PL`, the 10 should probably come from it instead.

Edge cases are small. The singular "step" applies when the outer count is 1, as in the one-level setting. The label grows longer, so the name column widens from 46 to 64. A 96-byte buffer is ample for the message. The settings' names drop their schedule claims, since the generated suffix now carries that. The OpenMM side gains "radii every step" so the contrast is explicit. The header comment should say the same in prose.

No test covers this benchmark output as such. A check I'd want is that the one-level setting prints "GB term every 1 step, radii every 10 steps". The F2 2, F3 5 setting should report 10 steps, matching the old "every 10 fs" claim, if the rounding leaves those values alone. Any mismatch would show the old labels were wrong.